The test sources do not match the project's formatting rules. Long string arguments and call expressions are wrapped by hand rather than the way the formatter would lay them out. Reformat them so a formatter check passes and later edits do not bring in unrelated whitespace churn.

In the PathsThroughElementsAndExists test, the SQL text passed to command.SetText starts right after the opening parenthesis. Its continuation string is then aligned under that first literal. The other test files show the same kind of drift. Some calls are split even though they fit within the column limit. Some lambdas and ErrorOf chains run past the limit on one line. Brace-initialized case tables are packed differently from how the formatter packs them. The probable cause is that these files were written or edited without running the formatter under the current configuration.

I only change layout here, so the fix is to apply the formatter's output. For this file that means breaking after SetText( and indenting both string pieces one level. I keep the two adjacent literals split at the same place, so the concatenated query text stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and running the formatter again should leave nothing to change.